When I insert or edit a row in the translation map dialog, Define Mapping pops up wherever Qt places it by default, away from the row I'm working on. It should open just beside the row it edits, or at the top of the list when no row is selected, and it must stay fully on screen, even near a screen edge. I also want the row keys covered by a test: Ins, Ctrl+C, Ctrl+V, Enter, Del and Ctrl+X should all reach the map editor from the row list, so a regression in the keyboard workflow gets caught.

Right now `insertRow` and `editRow` build a `DefineMappingDialog` and call `exec()` without moving it, so where it lands has nothing to do with `list_`. I'll add a const helper on `TranslationMapDialog` and declare it in the header. It takes the dialog, calls `adjustSize()` so its width and height are real, and takes the current item's `visualItemRect`. With no current item it uses an empty rect at the origin, which puts it at the top of the list. It anchors a little right of and below that row in viewport coordinates, maps to global, and clamps to `screen()->availableGeometry()`. I could leave placement to the window manager or centre on the parent, but neither puts the dialog near the row. Moving it explicitly before `exec()` is the simplest way. The clamp needs care. If the dialog is larger than the available area, `right() - width()` falls below `left()`, and `std::clamp` with lo above hi is undefined. So the upper bound goes through `std::max`, and the same applies vertically. If `screen()` returns null, I skip the clamp.

Both call sites call the helper right before `exec()`. Nothing else about accepting or replacing rows changes.

For the test, `exec()` blocks, so I queue a zero-delay timer that finds the active modal `DefineMappingDialog`, sets `inType` by data and clicks OK. Between steps I reactivate the main dialog and wait for it to be active. After a modal closes, the shortcuts probably won't fire until the window is active again. The sequence checks the editor's rows and the list count together: Insert defines a Note On row, copy leaves it alone, paste duplicates it, Return edits the selected row into a Ctrl row, Delete removes it, and Ctrl+X empties the map. The test doesn't cover the placement maths, which depends on the screen. I'll check that part by hand.